When the lister takes many small whole records from the loaded tape bytes in one batch, nothing limits how much data the batch holds in all. The output room it needs can outgrow what one block may ask for. The total data per batch should be capped, so every batch's listing fits.

Today `find_whole_records` stops a batch for only three reasons: `found` is full, a record is outside 1 to `max_size` bytes or badly framed, or a record is not whole in the loaded bytes. The lister now sizes its output room from both the number of records and their total data size. A batch of up to `found.size()` records, each up to `max_size`, could therefore ask for more than `room_at_once`. Shrinking `found` or `max_size` in the caller would not bound the sum properly, and it would needlessly send ordinary records down the slow path. So I give the function a budget for the data it may take in all, and I track the data alone in `WholeRecords` next to `bytes`. Framing and pad bytes produce no lines, so they should not count against the budget.

I write the check as `size > max_data_bytes - whole.data_bytes` rather than as a sum, so it cannot overflow. The subtraction stays non-negative because `data_bytes` never goes past the budget. A record that fits the per-record limit but not what is left of the budget ends the batch, and the normal path reads it. If the first record alone is too big, the batch is empty. Callers and the header comment need updating. Tests should check three things: a record that exactly fills the remaining budget is taken, the next one is refused, and `data_bytes` equals the sum of the sizes found.